Card commands and the card tab currently identify a card only by its disk number. When the card is opened later, that number is looked up again, and by then it may point to a different device or node than the one listed. The card that is listed, marked, formatted or checked should be the same disk the listing found, identified by number and path together. This keeps the operator from acting on a device they did not pick.

Today `CardDisk` stores a bare `int number`, and callers do `setDiskNumber(card.number)`. Every later open goes through `openDiskHandle(number, ...)` or `isDiskWriteProtected(number)`. In the card list command, `CardInfo` carries `number` and `node` separately. The mark is read through a `CardDisk` that only knows the number, while the printed node comes from the listing. The two can drift apart if devices are renumbered between the scan and the open. The registry and the disk access layer are moving to a `DiskNode` that holds the number and the path. `CardInfo` now exposes it as `card.disk`, so `CardDisk` should hold the whole node through `setDisk`, and opens should take the node.

For this file, I pass `card.disk` to `setDisk` and print `card.disk.number` and `card.disk.path` in both the JSON and the table output. The JSON keys stay "number" and "node", so scripts keep working. `setDisk` still refuses a node whose number fails `checkDiskNumber`, which keeps the old gate. The other callers need the same treatment: format uses `target.disk`, and the GUI tab looks up the listed node by item number. Tests should check that a declared card's mark can be written through its node and is then read back by the list and the tab.